The game forgets the player between runs: volumes, mute and full-screen choice reset every launch, and the best survival time is never kept or shown. A round also has no way to pause. If the window loses focus mid-round, play keeps going and the player usually dies unseen. Players want a pause key, a mute key, settings that persist across launches, and a best time shown on the title screen. The in-game help text should list the new keys.

Right now RunGame sets the music folder, loads resources, opens the app and runs the frame loop. Each frame it drains events, draws the world, updates it with the raw frame time and resets input. Nothing is read from or written to a save store. Sound and full screen therefore start from defaults every time. The loop also never reacts to the window losing focus, so a round carries on behind another window.

I want a settings object backed by the game's save store, and I create it before LoadGameResources. The resource script builds the interface that shows volumes and mute, so the restored values have to be in place before that runs. Full screen cannot be restored until the app is open, so I call ToggleFullScreen right after Open when the saved setting asks for it. Each frame, after World::Update, I pass the current full-screen state to the settings so a toggle made with F11 is kept. When the app reports focus lost, the world holds the pause, but only on the Play screen.

World does the rest. It keeps records in the same store and shows the best time on the title screen. It pauses the round and caps the round step, so one long frame cannot jump the simulation. The usage text gains the P and M lines. Tests should pin down three things: settings restored at launch are persisted again after a change, focus loss pauses only during Play, and a new round clears the pause.